The sheet reader formats numeric cell values through a one-line wrapper, `number_text`, that only forwards to `float_text` and adds nothing. This applies to plain numbers, RK and MULRK values, and numeric formula results. The extra name makes readers wonder whether numbers get special handling. Numbers should be formatted directly by the shared routine, with the cell text left exactly as it is today.

Right now `number_text(double)` just returns `float_text(value)`. It is called in four places: the numeric-result branch of `put_formula` when the marker is not 0xFFFF, and the `kNumber`, `kRk` and `kMulRk` cases in `read_sheet`. Because it only forwards, it adds no behaviour, only a name a reader has to look up to confirm nothing extra happens to numbers. I'll delete the wrapper and call `float_text` directly at each of those sites. The arguments stay as they are: `number.f64()`, `in.f64()` and `rk_value(in.u32())`. I'm not keeping the wrapper as a place for future number-specific formatting. Nothing needs that yet, and adding it back later is cheap if something does.

The output should not change at all. The same function gets the same double, so formula results, plain numbers and RK-encoded values produce exactly the same strings. I still need to search the whole project for any other caller of `number_text`. Any I find should be switched to `float_text` as well, or the build breaks. For tests, the existing numeric-cell expectations should pass unchanged. That means a NUMBER record, an RK value, a MULRK run, and a formula with a numeric cached result should each render the same text as before.